Several source files each define their own private "bits per byte" constant, with different names and types: BitsPerByte as int or size_t, and ByteBits as unsigned. This duplication is noise and can drift. They should all use the standard library's definition of bits per byte. Behaviour must not change.

In this file an anonymous-namespace constexpr int BitsPerByte equal to 8 is used in two places. ImageSourceRecord::SetNumber shifts a uint16_t right by it to store the high byte in bytes_[2]. Number() shifts bytes_[2] left by it to rebuild the value. Other files have the same idea under other names: a size_t BitsPerByte in the transparency mask builder, and an unsigned ByteBits in the fade kernel. The standard CHAR_BIT from <climits> says exactly this, so I include that header here and in the other files, replace each use, and drop the local constants.

Shift results depend on the left operand's type, not the shift count's, so changing the count from int to CHAR_BIT's int leaves the arithmetic alone. In the mask builder, column / CHAR_BIT and column % CHAR_BIT now mix size_t with int. The constant is positive, so the arithmetic conversions give the same values. A test should round-trip numbers such as 0, 0xFF, 0x100 and 0xFFFF through SetNumber and Number to pin the byte order.